The messages that file writing reports are fixed English strings, so they cannot be translated. This covers a file that cannot be created or written, a target that is a folder, device or socket, a short write, a failure on standard output, and an attempt to overwrite the invoice database. The report, picture and command-line messages are becoming translatable at the same time, and these would stay behind. Users running a localized build should see the file-writing errors in their language. The wording and the file names and system reasons filled into them should stay as they are.

Today every error that this file-writing code raises is built from QStringLiteral. That holds for cannotWrite's "Cannot write file %1. %2", the "Cannot create file %1. %2" in writeIntoDevice and replaceRegularFile, and the "Only %1 of %2 bytes were written" check. It also holds for the refusal to overwrite the database, the folder, block device and socket checks in writeOutputFile, and the standard output failure. kindOf returns English noun phrases such as "a folder" or "a FIFO" that are put into "It is %1; only a regular file there is replaced". None of these reach a translation catalogue, so lupdate never sees them and a translator cannot offer them.

The code here is free functions in an anonymous namespace, not a QObject, so there is no tr() to call directly. The other files handle the same need with a small local struct carrying Q_DECLARE_TR_FUNCTIONS and a context name under invoice::, for example invoice::Report, invoice::Picture and invoice::CommandLine. I follow that pattern with a struct Text whose context is invoice::Files, which means including QCoreApplication. I prefer this to QCoreApplication::translate with a literal context at every call. It keeps one context string in one place and matches how the rest of the project is changing. Making the surrounding code a class just to get tr() would be a much larger change for no gain.

The placeholders stay exactly where they are. The file names and qt_error_string(errno) are still passed through arg, so only the English frame is translated and the system's reason keeps its own localization. In cannotWrite both arguments go in through one arg call, so a reason containing "%1" cannot be expanded again. That matters more now that a translation could reorder the placeholders. The byte-count message keeps its two chained arg calls on numbers, which is fine. The "It is %1; only a regular file there is replaced" frame now takes a translated kindOf phrase. A translator has to see the two together, because in some languages the noun phrase and the sentence must agree. It is probably worth a translator comment later, but the context already groups them.

Some strings are split across two literals, such as "It is the database the invoices are read from, or a file of it". The compiler concatenates adjacent literals before tr sees them, and lupdate handles that too, so the source text stays one message. I keep the wording identical so that existing tests comparing English output still pass when no translation is installed.

Beyond this file, the project's translation files need regenerating so the invoice::Files context appears. Any build step that lists sources for lupdate probably has to include this file. The translations also have to be loaded before these errors can be thrown. That still needs a look, because a tr call that runs before a translator is installed returns English silently. Call sites that catch Error and compare message text should also be checked.

A test should pin down that with no translator installed each message is byte-for-byte what it was. This covers, for instance, writing to a folder, writing over the database, and a short write if that can be simulated. A second test should install a small translator for the invoice::Files context and check that a translated frame comes out with the file name and the system reason still filled in correctly.